The comparison mode can only run every policy under a single shared quantum, and it has no way to set a switching cost and a boost together. A policy that needs more than one number, such as a multilevel feedback queue with a list of quanta, or a policy that is given a boost, cannot be compared at all. What is wanted is to compare each policy under its own setting, whether given on the command line or taken from the policy's declared default. A bad setting should be refused with a message that names the option at fault. The CSV output should also stay valid when a policy's name contains commas.

Today compared_policies takes one std::int32_t quantum and an optional switch_cost. For every entry in policy_table() whose needs are met, it builds a Policy through with_quantum. When a switching cost is given, it also skips entries that do not switch at a cost. compare_policies passes the same arguments straight through. That fitted a table where the only per-policy knob was takes_quantum. The table now declares an optional Parameter on each entry, with a name, a form, a count of numbers and a compare_text, plus a boosts flag. A single integer can no longer describe what each policy runs under: "mlfq" takes a list, and its name looks like "mlfq:1,2,4".

I'll gather everything into a CompareSettings: the given settings as name/text pairs, keyed by the parameter's name, plus the switch cost and the boost. setting_of looks up the given text for a parameter and falls back to its compare_text. The pairs are keyed by name rather than by entry, because several policies can share a parameter such as "quantum", and one option should set all of them. Validation happens in compare_refusal, which walks the table, parses each parameter's setting with parse_setting, and returns the first refusal prefixed with "--" and the parameter name. Otherwise it returns an empty string. With that split, compared_policies can take its settings as already valid. It asserts that parsing succeeds and moves the parsed quanta into the Policy. The boost is handed only to entries with boosts set, and others get nullopt. The caller has to call compare_refusal first, and I'll record that requirement in the header comment.

The CSV writer prints cells raw. A name with levels carries commas, so that cell has to be quoted whenever it contains a comma. No name holds a double quote, so I don't need to escape quotes, and I'll note that in a comment. The rest of the row should be unaffected.

Callers of compare_policies and compared_policies, meaning the command-line front end and probably the page, need to build a CompareSettings and check compare_refusal before running. Tests should pin several things down. Defaults come from compare_text when nothing is given. A given "quantum" reaches every policy that uses it. A bad value yields the "--quantum: ..." message. The boost goes only to boosting policies. A switching cost still filters the list down to entries that switch at a cost. An mlfq row's name comes out quoted in the CSV while other rows stay bare.